The overlay drawing tests, which cover the console panel and the debug hotspot outlines, are still written against the engine's global game state and free functions. Examples are printing to the console through a free call, building a View with no arguments, loading a view file without naming the game folder, and calling a free debug-overlay function. The engine is moving to an owned Engine object that holds its state, console, variables and folder. These tests should drive that object the way the other engine-level tests now do, so they keep compiling and keep checking the same pixels.

Today this test file reaches everything through the global accessor `game()`. It prints to the console with `consolePrint`, builds `View` with no arguments, loads the view with `load(path, error)`, and draws the debug overlay with the free function `drawDebugOverlay`. It writes the scene file by hand with an `std::ofstream`. It also includes the console and debug-overlay headers directly. The rest of the engine has been moved onto an `Engine` object. Start-up is now `Engine::createDisplay` and `Engine::setUpWindow` working on `state_`. Views take a `Variables` and a `ScriptOutput`. `View::load` takes a `GameFolder`. Other tests such as the hotspot ones have switched to `g()` and `engine->folder()`, and already use a `write` helper. So the free functions this file calls are probably gone or going, and the file will not build as it is.

I keep the assertions exactly as they are. The fixture stays `SheetFixture`, and I assume it now exposes `g()`, `engine` and `write` the way `EngineTest` does. That needs a check in the fixture header. The colour helpers `white()` and `at()` just switch from `game()` to `g()`. Console output goes through `g().console.print`. The view is built with `g().variables` and `g().console`, which matches how the hotspot tests build theirs. Then it loads with `engine->folder()`, and the overlay is drawn with `engine->drawDebugOverlay(200, 250)`. I drop the `<fstream>`-based write in favour of `write`, since that helper presumably puts the file where the engine's folder resolves it. An ofstream writing to the working directory might not match once loading goes through a `GameFolder`. The `<fstream>` include may then be unused and can go. The explicit console and debug-overlay includes should go as well, because that API now comes through the engine.

One alternative would be to keep thin global shims like `consolePrint` for tests. That would keep hidden global state alive, which the refactor is removing, so I won't do it. Another would be to build a standalone `View` with a silent output, as the benchmark does. Here, though, the overlay has to read the engine's current view, so the view has to live in `g().currentView` and share the engine's variables and console.

The tests should still pin down the same things. The panel frame is white at x 0, 320 and 639 on row 0, and the last printed lines show in the bottom rows. In debug mode, the hotspot polygon edges at (350,300), (400,340) and (300,340) are white, including the closing edge. Nothing white sits just off the pointer mark at (200,249). Four red lines start within the top-left 100 by 64 region. If the fixture's `write` uses a different directory from `engine->folder()`, the load assertion will catch it through `error`.